Today, if an application has already registered its own spdlog logger named "my_logger", our SDK's Logger takes it over. It resets that logger's pattern and level, to debug or info depending on the build, and writes its own lines into the application's sinks. The application then loses the configuration it chose and gets SDK output it never asked for. The SDK should log only through a logger of its own. An application's logger, whatever its name, should keep its level, pattern and sinks, and should receive none of the SDK's lines. SDK level changes must not touch it either.

Right now the Logger singleton probably looks up "my_logger" in the spdlog registry and adopts whatever it finds. The current test confirms the effect. After two SDK log calls, spdlog::get("my_logger") returns the application's object, its level has been forced to debug or info, its "OTHER %v" pattern has been replaced, and the SDK's "[info] shared 1" line lands in the application's ostream sink. The cause is that the SDK shares a name in a process-wide registry with code it does not own, and then treats the registered object as its own to configure.

The obvious shortcut is to rename the SDK's logger to something less likely to collide. That still depends on the registry and only makes a clash less likely; any library that picks the same name is back in the same situation. I'd rather have the Logger build and hold its own spdlog logger and never pick one up from the registry, so a name match cannot route anything. I also need to check whether the Logger calls global spdlog setters such as the default pattern or level. Those would reach the application's logger without any name lookup at all, so they have to go too.

Edge cases: setLogLevel must move only the SDK's logger, including when it is called repeatedly with different levels. An application that drops "my_logger" afterwards must not affect the SDK. The application's registered pointer must stay the one in the registry. The existing behaviours of the SDK's own console output, its pattern and its default level by build type, must stay as they are. Other tests that read SDK lines through LogCapture should keep working, but that still needs a look.

The test should register an application logger named "my_logger" with its own sink, pattern "APP %l %v" and level warn. It should then log an error through the SDK and call setLogLevel with LOG_WARN and then LOG_INFO. After that it should assert that the registry still holds the same pointer, the level is still warn, there is exactly one sink and it is the original one, and the stream stays empty. Finally, the application's own info call should be dropped and its warn call should print "APP warning its own line". The ConsoleLine helper is then no longer needed in this test.